When the player changes options such as sound and presses OK, nothing is written to the saved game until the window closes in order. If the program dies before that, the new settings are lost. Settings confirmed with OK should reach the save file at once.

Today OWndOptions applies each setting to Settings() as its box is clicked and restores them on Cancel. OK only ends the dialog. OGameWindow writes the saved game only when it ends in order, so a crash loses every option the player just confirmed. I want OK to hand the settings to the game window's writer thread, which also takes saves when the court comes to rest or a game starts, so the click never waits for the disk. The dialog's owner may not be a live OGameWindow, so OK has to cast and check it with IsLiveWindow before asking it to save.

The save should carry the new settings plus the board of the last rest. The test I am extending covers the hard case: no frame has run yet and nothing was saved before. The settings must still be written together with the current grid. To test it, after OK I flush the window's Writer(), which must exist, and load state.dat. The sound must read false, and the cells must match ColoursOf the game's grid.